The chat view ignores most of the IRC formatting other clients send. Backgrounds given after a colour number are thrown away. Italic, strikeout, monospace and hex colours are not understood. Colour numbers above 22 come out black. \x0f only switches bold off, and stray control characters can still show up in the text. Messages from other clients should look the way their senders meant. That means real backgrounds, the extra styles, the extended colour range, a reset that clears everything, and no visible control characters other than tab.

Today a FormatRun carries only a foreground colour and bold, underline and reverse, and sameStyle compares just those four. The scanner reads the background number after \x03 and then drops it, as the "background skipped" test shows. PaletteColour is documented as giving black for anything outside 0..22. \x0f is treated as a bold toggle rather than a reset. The fuzz harness only checks that the five known formatting codes never reach the text, so other control characters could slip into the display.

I want the run to hold a background colour, with a hasBackground flag next to it. "No background" then stays distinct from any colour value, including black, and background is kept at 0 when the flag is off. That way the defaulted operator== keeps behaving. sameStyle must look at background only when the flag is set, or runs that differ only in a stale value would fail to merge. Italic (\x1d), strikeout (\x1e) and monospace (\x11) become plain toggles like the others. \x04 takes six hex digits plus an optional comma and six more. Colour numbers 16..98 map to the extended table, and anything else still gives black. \x0f clears every style and both colours. Every other control character but tab is dropped from the text.

ChatBuffer's Run needs a background field and new style bits, including a Background bit. The painter probably needs a look so that it fills the box and draws the new styles. The header comment has to spell out the full grammar. Tests should pin several things. A background should show up in the description. \x0f should merge the text after it back to black with no style. The fuzzer should trap on any control character other than tab, and on a background set without the flag. A view test should check that background fills and each new style render differently.